The per-period usage figures tell how many session-seconds there were and how long the seat count was reached, but not how long anything was in use at all. The report is to show what share of the in-use time was spent at the seat limit (e.g. 2 h at the limit out of 4 h in use gives 0.5), so each period needs the seconds with at least one session open, counted exactly and tested.

PeriodUsage carries peak, peakAt, sessionSeconds, clients and secondsAtSeats. The test file holds a plain reference, bySample, that walks the samples of a SampleSeries between a and b. It holds the current count in `value` over each stretch from `last` to the next sample time, and adds the count times each stretch to sessionSeconds and, when seats is positive and reached, the stretch to secondsAtSeats. Nothing counts the time with any session open. So a share at the limit has no denominator. I am adding a secondsInUse field to the struct, defined as seconds with at least one session. The production walker, usageByPeriod, then has to fill it alongside secondsAtSeats. I would rather store it per period than derive it later from sessionSeconds, which it cannot be derived from, or from a second pass over the samples.

In the reference, secondsInUse grows by the stretch length whenever value > 0, both inside the loop and for the tail from the last sample to b. This mirrors how secondsAtSeats is done there, so a carried-in count counts from a and a zero count adds nothing. The test matchesSampleBySample then compares secondsInUse for every period against this reference, which pins the walker to it over the random cases. In stepFunction I fix two hand values: 40 seconds in the third period and 30 in the first. That covers a period where use starts partway through and one where it is interrupted.